When a SOAP reply's HTTP charset and its XML declaration name different encodings, the charset currently wins. Text is then decoded in an encoding the document itself contradicts, and a reply that is actually correct gets garbled or refused. The declaration should be followed when the text is valid in it, as the common SOAP stacks do. Otherwise the reply should be refused with an error that names both encodings.

Today ToUtf8 takes the single name that Declared picks: a byte order mark first, then the content type's charset, then the declaration. It converts from that encoding to UTF-8 through iconv and checks the result with FirstInvalid. So a reply sent with charset=iso-8859-9 but declared as utf-8 is decoded as ISO-8859-9, which silently produces the wrong characters. I keep Declared's ranking and pull the convert-and-check step into a helper. When the chosen name is the charset and the declaration names something else, I convert a copy in the declared encoding. If that works, I keep the copy. If it fails, I throw an ESOAPError saying "sent as X but declares itself Y, and is not valid Y", followed by the inner message.

Spellings must not count as a disagreement. "ISO_8859-9" and "iso-8859-9" should be treated as equal, so I compare names case-folded with hyphens and underscores dropped. A byte order mark still decides, since the chosen name then is not the charset. The header comment and the existing test that assumed the charset outranks the declaration need updating. A new test should pin down agreeing and disagreeing pairs, a byte order mark that overrides both, and the two error texts.